Today a file change stops outright whenever the existing "<name>.bak" does not look like an earlier content of the file by the program's own narrow test. That happens, for example, after two records were taken out, after a line was edited by hand, or when text sits before the first record. The user then gets "Die Sicherung … stammt nicht von diesem Programm" and cannot save. Wanted: any readable .bak may be replaced, as long as whatever only it holds is first kept in the history, with odd bytes kept exactly. Only a .bak that cannot be read (a folder, no permission) should still stop the change.

Right now keepBackup, on both POSIX and Windows, reads the existing .bak and then asks detail::isEarlierContent whether replacing it is harmless. That test accepts only a few shapes: the current content starts with the .bak, or the two differ by exactly one record taken out or put back at a line start, after which anything may have been appended. Everything else counts as ForeignBackup. But detail::rescueBackup runs right after that check and already appends to the history whatever the .bak holds that is neither in the file nor in the history. So the gate is stricter than it needs to be. The real question is not "did we write this .bak?" but "does replacing it lose anything?", and the rescue already answers that.

So I drop isEarlierContent and its helpers (commonPrefix, lineStart, oneRecordMore) and keep only the read failure as a reason to refuse. On POSIX that means a non-regular file or a failed open or read. On Windows it means an invalid handle, the directory or reparse-point attribute, or a failed read. I still need to check that rescueBackup covers more than whole records: text before the first record, a line changed in place, and bytes such as NUL, 0x1A or a bare CR have to come through byte for byte. The header comment must describe the new rule. The ForeignBackup message changes to say the .bak cannot be read. The default ChangeNote in insertIntoFile gets its fields written out in full.

The old table test goes. In its place each case writes a current file and a .bak, removes the first record, and checks three things: the removal succeeds, the .bak now equals the old current content, and the history holds the removal's entry plus exactly the rescued runs. Cases cover appends, put-back, one and two records taken out, a hand-changed line, leading text, and odd bytes kept exactly.